The suite's self-drawn buttons are invisible to screen readers, and assistive technologies cannot press them. Each should show up as a named button, and an assistive press should do exactly what a left mouse click does, so keyboard-only and screen-reader users can work these controls.

Today ClickableButton turns mouse events into its own steps: mouseDownAction, mouseUpAction and then the click, which the test double logs as "down 1", "up 1" and "click". A double click's second press logs "again 1" and completes no click. Nothing outside the mouse path can start those steps. I'm making ClickableButton an AccessibleButtonControl from the new accessible-controls header. BTN implements the same interface, and ButtonBar implements AccessibleButtonRow. ClickableButton gives its accessiblePress a body that runs the steps of a left click. accessibleButton stays abstract, because only the concrete control knows its caption and tool tip.

Because accessibleButton is pure, the RecordingButton test double now has to override it. An empty AccessibleButton is enough there. The new test should pin down that one assistive press yields exactly "down 1", "up 1", "click": left button, full sequence, in order. A press must not be read as the second half of a double click. The existing double-click test has to keep passing unchanged.